The window and the korvix-flash command line each word the same user-facing reasons on their own. These include why a HEX file is refused, what answered on a port, access notices and write outcomes. The wordings drift apart. They should come from one place, translated, so both tools say the same thing.

Today the window's HEX loader fills label_2 from hexReasonText, out of its own header. The command line builds refusals from HexMessages::reasonText. It also spells out probe answers and the version text inline in its command parts. Access notices and write outcomes have yet other homes. Each copy is worded separately, which is why they diverge. I want a single messages module that both frontends call. Its strings get a translation catalogue of their own. Language::install has to load that catalogue too, and the command line forces English.

In this file that only means swapping the include and calling Messages::hexRefusal. Everything else has to follow: the CLI, the station's version text, the access-notice call, the benchmark and the tests. One visible change is that the English line prefix becomes lowercase "line". The reasonTextsFit test should check that prefix, and still check that the longest reason fits the label's width in both languages.